Decompressing blocks with TBlockCoder::DecompressBlock is slower than it should be. The loop makes a separate top-level pass, with its own branch on the control bit, for each row of literals and again for each back-reference or run. So every item pays for dispatch work that is mostly the same each time. I want this decoder to be faster on ordinary mixed data. The output bytes must stay exactly the same. Every malformed block that returns -1 today must still return -1, including truncated items and a control word with nothing after it.

The decoder reads a 16-bit control word and spends its bits one item at a time. A zero bit is a literal and a one bit is a reference or run. Each trip through the `while (in < length)` loop first tests the top bit of `control`. If the bit is clear, it counts the leading zeros, capped by `bits` and by the bytes left, and copies that whole row of literals, usually as one 16-byte `memcpy` that may write past the row. Then it does `continue`. If the bit is set, it decodes a two-byte reference (nonzero offset) or a four-byte run (zero offset) and shifts out one bit. So a literal row followed by a reference takes two full loop turns and two unpredictable branches on the same bit.

A literal row and the reference after it always come as a pair, and the row may be empty. I want one turn of the loop to do both. First it copies the row, whatever the count is, including zero. Then, unless the block has ended or the control word is used up, it decodes the reference or run that must come next. When the count is zero, the 16-byte `memcpy` still runs whenever there is room. That copy is harmless, because the bytes it writes past `o` are overwritten later or lie beyond the output. It costs less than branching on the top bit. I prefer this to keeping the branch and reordering it, because the branch itself is the cost.

With the top-of-loop `in < length` test gone, ending the loop needs care. I stop in two places. One is when `bits` is zero and `in >= length`, before a new control word is read. Another is right after the literal copy, if `in` has reached `length`. The `in + 2 >= length` check stays where it is, so a trailing control word with no item after it still fails. When a reference ends exactly at `length` with bits still left in the word, the next turn computes a literal count of zero, because it is capped by `length - in`. The small `memcpy` then copies zero bytes and the post-copy check breaks. Leftover zero bits in the final word are therefore handled the same way as before. If a literal row uses up the word exactly, I `continue` so the next word is read before any reference is decoded.

Inside the reference path I drop the `count > 16` test and always copy the third 8-byte word when `offset >= 8` and `o + 24 <= kWorkBufferSize`. The read is valid. Because the offset is at least 8, each 8-byte read covers only bytes written before that copy starts, and the extra bytes land inside the work buffer. They get overwritten later or are never used. I also rename the inner `count` variables to `n`. That keeps them apart from the literal `count`, which is now alive in the same scope.

The limit checks stay as they are: `o + count > kPieceSize` for literals, `offset > o || o + n > kPieceSize` for references, and the `in + 2` and `in + 4` bounds for item bytes. The byte-by-byte loop for offsets under 8 also stays, since it is what produces the repeating pattern. Callers should see no change. The return value and its meaning probably need a quick check at the end of the function, but the code there is unchanged.

Tests should round-trip data that exercises each path. That means long literal runs, back-to-back references with no literals between them, overlapping matches with offsets 1 through 7, matches at offset 8 and above near the end of the work buffer, and runs. They should cover blocks that end partway through a control word, blocks whose last item uses the last bit exactly, and blocks that end on a literal row. Malformed cases should still return -1: a truncated reference, a truncated run, an offset past the output so far, output past `kPieceSize`, and a control word at the end with no item after it.